The frame dump tool that compares the Windows module under Wine with the native build only renders 101×67 frames. Now that smoothing goes through our own correctly rounded cosine, those small frames exercise too few cosine arguments to show that every build shades the same bits. I want the dump to include a large 4K float frame with smoothing on, so millions of arguments get checked. The output file must stay a manageable size. When that frame differs, the tool should still say where the first difference is.

Today `RenderAll` renders every look, depth and blend mode into a `WIDTH` by `HEIGHT` destination, which is 101 by 67. `Pixels` copies each row's bytes into a flat vector. `Compare` walks the frames against the reference file. On the first mismatch it turns the byte index into a pixel index by dividing by `size / (WIDTH * HEIGHT)`, then prints the pixel's x and y. All of that assumes every frame has the same fixed size and is stored raw.

The reason for the change is the smoothing path. It now calls `CorrectlyRoundedCos` instead of `std::cos`, precisely because the platform cosine's last bits differ between runtimes. The new cosine has a quick double-double path and falls back to a precise path when its rounding test is unsure. A few thousand pixels barely sample that, and the fallback cases are rare by design. A 3840×2160 float frame with `RING_SMOOTH` on runs millions of cosines across the whole 0..pi range. I'll pick a centre off the half-pixel grid, 1900.5 and 1050.25, with a wide feather of 420 so many pixels fall in the smoothed band. I'll set scatter to 0 and blend to `BLEND_NORMAL` explicitly so the frame doesn't inherit whatever the last loop iteration left behind.

Dumping that frame raw would make the file enormous. Hashing the whole frame into one value would lose the ability to say where it differs. A 64-bit FNV-1a hash per row is the middle ground. It costs 8 bytes per row, stays byte-comparable, and still names the first differing row. I'll emit the hash bytes low byte first by shifting, not by copying the `uint64_t`, so the file doesn't depend on host byte order.

`Compare` then needs to know each frame's layout instead of deriving it from the global size. So `Frame` gains a `unit_size` and a `columns`. Raw frames use the pixel size and `WIDTH`. Hash frames use 8 bytes and one column, so the reported coordinate becomes (0, row) for them. I'll fold the name into what `Pixels` returns, which keeps the call sites tidy and needs `<utility>` for `std::move`. The message drops the word "pixel", since the unit is now sometimes a row hash. The header comment should mention the row hashes too.

`Source` gains width and height parameters, defaulting to the old constants, so the 4K source uses the same pattern. Its alpha rule is still hard-wired to x below 10 and x above 90. At 4K almost every column is therefore opaque. That is acceptable because the frame is about the cosine, not the blending, but I should keep it in mind. The per-row hash loop reads exactly `width * PixelSize` bytes and so ignores any row padding in the view, as `Pixels` already does.

Existing reference files will no longer match, because a new frame is appended, so they need regenerating from a build known to be good. What the check should pin down is this: the Wine run and the native run produce identical files, including the 4K row hashes. I'd also confirm the locator on a deliberately perturbed frame. It should report the first differing row for the hash frame and the right (x, y) for the small frames.